The header's message bar sizes and places its text only by the screen width and fixed allowances. It takes no account of the buttons, key caps, move and par counts, or jewel slots actually shown in the header. Long messages, and messages led by the award icon, can run into or under those elements and be mistaken for part of them. Each message should keep clear of what sits beside it in both the menu header and the in-level header.

Today kelvoHudLayoutMessage derives its wrap width from W minus fixed margins: 200·s, a further 40·s on PC or TV, 30·s for the rewind button, and the icon's width plus 5·s when awardIcon is set. It then shrinks the size with a local binary search, hudFitTextSize, until the text fits the wrap width and the band's height. Nothing in it knows where the pause, clue, undo and retry buttons, their key caps, the moves and par counts, or the jewel slots actually sit. So a centred message can overlap them. I'll pass the layout a room rectangle, the part of the band left free, and narrow the wrap to it with a word-sized gap of 8·s on each side. Centred text takes twice the smaller half-distance from the screen centre to room.x or room.z. Iconed text must keep the icon clear of the room's left edge and still end before room.z, whether centred or pushed right. The fixed margins stay as an upper bound. A clamp keeps wrap at least 1 when the room is tiny.

Callers need the room, so the header exposes two helpers. kelvoHudMenuMessageRoom covers the menu header's buttons. kelvoHudLevelMessageRoom takes the level layout and includes the buttons' touch areas, because the key caps are drawn in their corners. The height fit moves to a shared fontFitWrappedHeight. Every caller of kelvoHudLayoutMessage still needs checking and updating. Tests should confirm that every level message, with and without the icon, stays within the clusters, including rewindHit and retryHit. They should also confirm that header texts stay inside the band and clear of the shown buttons.